The decoder now has an AVX2 vector path, but the Layer 3 joint-stereo benchmark still measures only the plain, SSE and 3DNow! paths. Without AVX2 timings there, we can't tell whether the new path helps Layer 3 decoding. The benchmark should report AVX2 alongside the existing paths.

The Layer 3 benchmark file registers BM_Layer3_128k_JointStereo once per vector path through BENCHMARK_CAPTURE. It passes player::SimdPath::Plain, Sse and ThreeDNow, each reported in milliseconds. Elsewhere in the codebase the path enum gains Avx2. The synthesis filter also starts choosing an AVX2 DCT when configured for that path. The other benchmark files (Layer 1/2 and the synthesis microbenchmark) are getting an avx2 capture as well. This file is the one left without AVX2 numbers.

The fix is to add one more capture line with the label avx2 and player::SimdPath::Avx2, using the same kMillisecond unit so its results sit in the same table as the other paths. The benchmark body takes the path as a parameter, so it should not need any changes. One open question: on a CPU without AVX2, the filter's configure goes through usableVectorPath. The avx2 row there probably times a fallback path rather than AVX2, and I still need to confirm that.